When I add a page's format whose file is already complete on disk, say from an older download with the same name, the new task goes straight into the "已下载" list. Its row, though, lands at the bottom. With a long list of earlier downloads it sits far below the rows in view. If another download finishes at the same moment, that one shows at the top while the one I just added is nowhere to be seen. I want the added row to arrive at the top, where finished rows arrive, and to be shown as "下载完毕".

In TUniForm19::UniButton1Click, each chosen format becomes a task, and ScanTaskFiles looks at what is already on disk for it. The code picks the list with a single expression: downloaded if files.complete, otherwise downloading. It then calls Items()->Add() on that list. It fills the row with RowWaiting or RowStopped, depending on startNow, whichever list the row went to. So a task whose file is already complete is appended at the end of the downloaded list. It also gets a waiting or stopped state that makes no sense for a finished download.

Judging by the test's expectations and the comment I plan to leave, finished downloads in the downloaded list arrive at the top. A row appended at the end therefore ends up below all the earlier downloads, and with more entries than the list shows at once it is out of view. When another download finishes in the same moment, that row goes above as well, so the new task is pushed further from the visible top.

I'll split the single pick into two branches. If the file is complete and downloaded exists, I insert at index 0 with RowDownloaded. If the file is not complete and downloading exists, I keep Add() with startNow ? RowWaiting : RowStopped. I could instead keep appending and then scroll the list to the new row. But that would leave the ordering inconsistent with every other finished row, and it would fight the other download's row being placed at the top. Matching the existing convention is simpler. The null checks stay per branch, so a missing list still just skips the row, as it did before. The catch block that keeps whatever was added so far is unaffected.

Edge case: two rows arrive at the top almost together, the one from the other finished download and the new one. The order between the two isn't something I want to pin down; both should sit at index 0 or 1. I should probably also check that whatever reads row indices against Tasks slots, and anything that counts downloaded rows, copes with an insert at 0 rather than an append. FillTaskRow takes the slot explicitly, so that is likely fine, but it still needs a look.

The test sets up 40 earlier completed tasks, which is more than the list shows. It adds download "a" served over HTTP and pre-writes the file that the page's first format would be saved as. It opens the watch page in UniForm8 and gets to UniForm19, starts all downloads, then confirms the format as "a" finishes. It expects the downloaded count to reach Earlier + 2 and the downloading list to be empty. The new "Clip" row should read "下载完毕" in column 7, be at index 1 or less, and fall within TopItem plus VisibleRowCount. Row "a" should also be at index 1 or less.